The main window still carries all of the program's state itself: it inherits the shared window state, and it holds the rate tables, pin tables, module record and similar data directly. The device panel, the multimeter page and the settings controller are meant to own their own data, with the window keeping only the flags they share and its start-up. The window should move that data out, but tests and callers must still be able to read the rate tables and pin tables through the window. The existing table tests should keep checking the same values.

The window today both inherits the shared state and holds the tables. Construct calls ResetFlags, which resets HandlerBusy, StartupPhase, the selected crate, HandlerPages[0] and the four running/allowed flags plus AcquisitionIdle. It then calls its own BuildTables. The parts get a reference to the whole window as their state. So AdcRatesHz, AdcRateDivisors, VoltagePinTable, CurrentPinTable and ResistancePinTable are plain data members of TMainForm, and the rate and pin-table tests read them that way.

I want each part to own what it uses. The multimeter page gets the rate and pin tables and builds them in its own BuildTables, filling AdcRateDivisors from kAdcRateDivisors, deriving the rates with AdcRateFromDivisor and filling the combo box. It also sets HandlerPages[0] in its constructor. The device panel keeps the module state, record and title template in its device state. The settings controller keeps the ini file. The window keeps a TWindowState member named shared_, declared first so that it is destroyed after the parts, the workers and the record-and-trend panel that refer to it.

For the shared flags I keep reference members with the old names, such as HandlerBusy and DiscoveryRunning, so that code using them stays unchanged. I don't do the same for what the parts own. The parts are built in BuildParts, after the window's members have been initialised, so a reference member could not be bound to them at that point. Accessor functions that forward to the parts avoid that ordering problem. The cost is that every reader now has to call them, AdcRatesHz() instead of AdcRatesHz.

The edge cases are in initialisation order. Removing ResetFlags is only safe if TWindowState gives its fields the same defaults. I probably need to check it: HandlerBusy false, both request flags true, both running flags false, AcquisitionIdle true. StartupPhase now starts from its in-class initialiser kStartupConstructing. The selected crate starting at -1 needs checking in the inventory's own default. The record-and-trend panel must now take ModuleState and ModuleRecord from device_->State(). Because that panel is built only after BuildParts has run, those references are valid.

The test file changes only in how it reads the data. It calls AdcRateDivisors(), AdcRatesHz(), VoltagePinTable(), CurrentPinTable() and ResistancePinTable() instead of the data members. The expected values stay the same: the divisors 199 down to 0 and the rates 5 through 1000. Each rate equals 1000/(d+1), and each combo text is its rate. Voltage and current tables share the same contacts, and resistance slot eight pairs +I15 with +U15. Keeping those checks as they are shows that moving the tables into the multimeter page did not change their contents.